The water palette entries are used across the renderer as bare numbers: 6, 7, k + 6, 15 and 14407. Nothing states what these entries hold or how far the water steps reach, so readers have to guess. The palette class should document and name these entries so every user of water colours agrees on them.

Right now the water colour sits at palette entry 7, a darker variant sits at 6, and slope-based facets take k + 6 for k from 1 to 12. Shadowing steps the index down, and in the river drawing it goes past 6. With the sea reflection on, entries below 15 are mixed with what lies behind. The sky code reads 14407, which is the mist offset 14400 plus 7. The same numbers are repeated in the water-facet drawing, the river drawing, the shading index function, the line engine, the sky and the weather page. I want named constants on TMyPalette, kEauSombre, kEau, kEauClaire and kEauSansReflet, with a comment saying what each entry holds.

The call sites must keep their exact values. k + 6 becomes kEau + k - 1, and 14407 becomes 14400 + kEau. Constants are better than a lookup function here, because they remain plain constexpr comparisons in the hot paths. A test should check that kEau reads back slot 10. It should check kEauSombre's darker colour, and the per-step red increments up to kEauClaire. It should confirm that kEauSansReflet lies within the lighter steps, and that the first ramp follows kEauClaire, at 19.